Start-up waits on its own tick clock, while other parts of the program read the time their own ways: the date for backups, the wall time for sync, today's date for print preview. This means several separate clock interfaces, each with its own fake in the tests. The program should have one clock interface that start-up and the rest share. Tests should stub that one interface. The splash screen must still stay up for at least one second.

Right now start-up asks a TickClock for milliseconds as a qint64 and calls WaitUntilElapsed with a qint64 minimum. The startup test's FakeClock overrides milliseconds() and pause(qint64). It records each pause and advances its counter by the pause length. Separately, a second test checks that WaitUntilElapsed pauses again when a pause ends early. That waiting loop is moving into the shared platform clock code as waitUntilElapsed, so that test probably belongs with the platform clock's tests rather than here. I'll drop it from this file and make sure the retry case is covered there.

The platform Clock offers ticks() as a steady_clock time_point and pause() taking std::chrono::milliseconds, and both are const. Startup holds a const platform::Clock*. So the fake keeps now and pauses as mutable members. It returns a time_point built from now milliseconds and records duration.count() in pauses, which leaves the existing expectations unchanged. Those expectations are clockWhenLoopRuns and the number of pauses for each build time. I'm keeping qint64 bookkeeping rather than time_points so the case table doesn't need rewriting.

Elsewhere the include changes to platform/Clock.h. The start constant becomes a chrono duration, kMinimumSplashTime. The other clock fakes, in the screenshot tool and in the skipped-splash runner, have to switch to the new const pause override, and the skipped-splash runner to ticks() as well. The remaining startup test must still show that short and long build times yield the expected end tick and pause counts.